Buttons that report focus changes or double-clicks send extra WM_COMMAND messages. The settings pages and the two file-dialog hooks treat these like real commands, so modules react when a button merely gains or loses focus. Only an actual click should count as a button command.

Today PageDialogProc, FileDialogHookProc and ProfileFileDialogHook hand every WM_COMMAND to the modules and the page. They never look at the notification code. A button with the notify style also sends BN_SETFOCUS, BN_KILLFOCUS and BN_DOUBLECLICKED through WM_COMMAND, and those are probably being handled as clicks. I can't filter on the notification code alone: combo notifications reuse the same small numbers. So I also find the sender, from lParam or else through GetDlgItem with the LOWORD id, and check that its class is "Button". Only non-click reports from real buttons are dropped. BN_CLICKED and every other control's notifications pass through unchanged.

One check shared by all three procedures avoids three copies. It needs a declaration in pages/page_dialog.h, which the hook file will include. Accelerator commands arrive with lParam zero and a nonzero code, so one whose id matches a button would probably be dropped. That needs a look. Tests should pin that focus and double-click reports are ignored, clicks still work, and edit-control notifications still reach the modules, in both hooks too.